Reading a model whose mesh is named by a class in a neighbouring package opens that package again from disk. This happens even though listing the models has already opened it beside the listed package. When the mesh's export also lives in that owner package, it is opened yet again. The read should reuse the package that listing already has open, both to find the mesh and to read it. If that package is not available, the reader should say plainly which package it could not read and that it holds the mesh.

Today `LocateMesh(listed, item)` handles an item with a `MeshOwner` path by building a fresh `TUTPackage(item.MeshOwner)` just to resolve `MeshRef`. That temporary is then dropped. `ReadPackageModel` compares `location.Package` against `listed.FileName()`. So when the mesh lives in the owner package, that test fails and a third `TUTPackage` is built from the same file. The listed package already keeps siblings open through `SiblingPackage`, which the class-defaults code uses when it follows parent classes. The owner package is probably among them, since listing found the mesh through the class there.

I'll replace the item overload with a helper that returns a reference to the package the mesh reference points into. That is `listed` when `MeshOwner` is empty. Otherwise it is `listed.SiblingPackage(item.MeshOwner.stem().string())`. If no sibling comes back, it throws an error naming the package and saying it holds the mesh. `ReadPackageModel` then locates the mesh in that owner. It opens a separate package only when `location.Package` differs from the owner's file name rather than from the listed one. I'm keeping the plain `LocateMesh(owner, meshRef)` as it is.

Edge cases: an empty `MeshOwner` must behave exactly as before. Whether `SiblingPackage` honours `SearchOtherPackages` and can return null for a package listing did see still needs a look. While in the class-defaults follow, I'll compute the sibling file name only in the failure branch, since it is only used for the message. A test should read a model whose mesh class sits in a sibling package and check it loads. It should also check that a missing sibling gives the new message.